The window-lookup code passes an inline lambda to EnumWindows as its callback. On some Windows toolchains, probably 32-bit builds, that does not reliably convert to the CALLBACK function type. The callback is also hard to read or test on its own. It should become a plain callback with an explicit calling convention, with lookup behaviour unchanged.

Right now FindMainWindow fills a Search with the process id and a null window, then hands EnumWindows a captureless lambda. For each window, the lambda reads the owning process via GetWindowThreadProcessId and the class name into a 32-wide buffer. It stops enumeration by returning FALSE when the owner matches and the class is exactly L"Ondrel". The lambda has no declared calling convention, so its conversion to WNDENUMPROC depends on the compiler. MSVC handles it, but other compilers targeting 32-bit probably do not. A named free function declared BOOL CALLBACK makes the stdcall contract explicit everywhere and gives the callback a name I can call directly.

I am keeping the logic identical: same buffer size, same exact class comparison, same first-match-wins stop. The FALSE return from EnumWindows after an early stop is still ignored. I still need to check whether this file's scope gives the new function internal linkage, so the name does not clash with other translation units. A test should pin down that the callback stores the window and returns FALSE only for a matching process and class. It should also check that FindMainWindow returns nullptr when nothing matches.